The zdeflate tests use generic gtest suite names such as bound, reset, tune, window, measure, flush_markers and huffman_tree. In a combined test run these names do not say which component they cover. They could also clash with suites of the same name elsewhere, since gtest rejects a name used by both a plain TEST and a fixture TEST_F. There is also no simple filter that selects only the zdeflate tests. I want every zdeflate suite to carry a zdeflate prefix, across all of its test files, with no change to any test's behaviour.

Today each zdeflate test file names its suites after the feature it checks: zlib_header, zlib_stream, raw_stream, level_minus_one, empty_call, flush_markers, completed_flush, reset and tune in this file, and bound, stream_copy, allocation_failure, window_fill, level_zero, bit_writer, pending_buffer and others in the sibling files. The fixture class open_raw_stream and the parameterised round_trip_grid are named the same way. None of these names mentions zdeflate. In a binary that links other suites, the output and the filter namespace are flat, so a suite called reset or bound could belong to anything.

The cause is only naming; the tests themselves are fine. gtest identifies a test by suite and test name, and it refuses to mix TEST and TEST_F under one suite name. A generic fixture name like open_raw_stream, or a suite like window, could collide with a suite added later by another component. A common prefix fixes both problems and lets someone run just this component with a filter such as zdeflate_*.

I could group the tests by putting them in a named C++ namespace. They already sit in an anonymous one, and gtest's suite names ignore namespaces, so that would change neither the reported names nor the filter. Another option is per-file prefixes, but that would split one component under several names. A single zdeflate_ prefix on every suite is the plainest choice, and it reads naturally next to the API's own zdeflate_ function names.

That overlap needs a check. Some new suite names become identical to API functions, such as zdeflate_reset, zdeflate_tune and zdeflate_measure. TEST only pastes the suite name into a generated class name and a string, so TEST(zdeflate_reset, ...) probably does not shadow the zdeflate_reset function that the test body calls. TEST_F is different, because there the name is a real class. So the fixture becomes zdeflate_open_raw_stream, which matches no function. For the parameterised grid, the class becomes zdeflate_round_trip_grid, and INSTANTIATE_TEST_SUITE_P must name the new class. The instantiation prefix stays levels, so those full names begin with levels/ and match a zdeflate filter only with a leading wildcard. The level_N name generator is unchanged.

Every suite in this file is renamed, including each repeated use of flush_markers and all three uses of the fixture. The same renaming applies in the sibling test files: the libpng writer test, the bound tests, stream_copy and allocation_failure, window_fill, window, level_zero and measure, the bit writer, Huffman tree and pending buffer tests, and the round-trip grid. Anything outside the sources that names suites, such as CI filters or scripts, probably needs a look too, because an old name there would now match nothing and run no tests without any error.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the listed tests are the same tests as before under their new names, with none lost or duplicated. It is also worth confirming that a zdeflate filter selects all the zdeflate tests apart from the levels/ grid, and that the grid is still reachable with a leading wildcard.